Two places check whether a PNG is complete, and they disagree. The screen-capture detection code walks the chunks and accepts bytes after a whole IEND. The image decoding guard only asks whether the file's last twelve bytes are IEND, so a finished PNG with trailing bytes is refused. Each also keeps its own signature constants and file reading. I want one PNG chunk reading that works on files and in-memory bytes, so both places judge a PNG the same way.

Today the detection header declares `PngFileEnd`, `pngFileEnd` and `pngEndsWithIEND`. Its source file owns the PNG signature, the IEND bytes, a big-endian reader and a `ReadOnlyFile` wrapper that retries `pread` on EINTR. `pngScreenCaptureFlag(path)` reads up to `kPngFlagReadLimit` bytes in one block and hands them to the bytes version. Separately, `decodeCompleteImage` uses its own `pngEndsWithIEND`, which is just `endsWith` on the twelve IEND bytes. It also has a JPEG tail check. The cause of the mismatch is this duplication: the image code never reached the real chunk walker, which lives in detection code behind a path-only interface.

I will move chunk walking and byte reading into the imaging layer, over a byte source that can be a file or a buffer. `decodeCompleteImage` can then call `pngFileEnd(MemoryBytes(file))`. The detection header keeps only the two flag functions. The path version reads the signature and chunk heads through the source, and the data of text chunks only, all within the same limit. Reading a single block would work too, but with a shared source there is no reason to pull 64 KiB that is mostly image data. The walk must still end on a chunk longer than 2^31-1 or one that runs past the data, and must return nullopt without the signature and IHDR. Every caller that included this header for `pngFileEnd` needs a look. Tests should pin down these cases:
- a PNG with bytes after IEND decodes;
- a truncated PNG is refused;
- the flag from a path matches the flag from bytes.

The test helpers for building chunks probably belong in shared test support.